Captions built from a caption template cannot draw on where or when a picture was taken in a form the user would recognise. They cannot show a place name, and they cannot write the date the way the user's locale writes it in full. Full-screen desk shows should be able to give template captions these sources. When nothing supplies them, the caption should still work, leaving out place names and writing the date in plain English.

Today the back end offers folder lookups such as CacheFolder, PicturesFolder and SettingsFolder, but nothing that formats a date. RunDesk builds a DeskShow from the show, the settings, the random generator, the clock seed and an optional library. That is everything the slide shows receive, so template captions have no way to reach place names or a locale-aware date. I'll add a LongDate function pointer to BackEnd, which takes a TakenTime, so the header now includes the picture metadata header. When the pointer is null, the caption falls back to the plain English form. Each host fills it in: PosixLongDate for POSIX and win32::LongDate for Windows.

I'll also give RunDesk an optional const CaptionSources pointer, defaulting to null so existing callers keep compiling. It passes through DeskShow into each SlideShowPlatform's Captions field. I'm using an optional pointer instead of a required parameter because RunDesk already follows that convention with the library. A null pointer means no place names.

Tests should pin down two things. A multi-line caption read from the file must be laid out as one block, with each line centred. The caption maker should compute a picture number only when the template asks for the n field.